The data of each section of a document set lives inside its page widget. To export the budget, the agenda, the contacts or the films, code has to ask the document window for a page by a bare number from 1 to 10, force the pages into existence, and cast to the right page class. The remembered combo box lists are likewise read back item by item from the widgets. Section data should be reachable from the document window without going through page widgets, and sections should be referred to by name, not by magic numbers.

Today TChild::createPages switches on a plain int from 1 to 10 and builds each page from the DocumentContext alone, so every page owns its own store. TChild::page(int n) calls ensurePages and returns m_pages[n - 1]. Anything that needs section data has to know the page number and the concrete class. The exchange code does static_cast<BudgetPage *>(child.page(5))->budget(), and similar casts for the week page's store, the birthday and address books and the video block file. SAuveCombos loops over each remembered combo box and copies itemText one by one. So widgets are the only owners of the data, and the numbers 1 to 10 carry meaning that nothing in the code spells out.

I want TChild to own a document model that holds the agenda, the address and birthday books, the to-do store, the budget, the block files of the five collection sections, and the named lists behind the ten combo boxes. Each page gets its store passed in at construction, for example a WeekPage made from the context and the model's agenda, or an AlbumPage made from the album's block file. The exporters can then read child.model() directly, and no longer include the page headers or cast. I could have kept the numbered page() and merely added typed accessors on each page, but that still forces pages into existence just to export, and keeps the casts. Moving ownership is the cleaner cut.

For naming I add a section enumeration whose values equal the page numbers, Week = 1 through Reimbursements, with a pageNumber helper. The value is the page number, so m_pages[pageNumber(section) - 1] keeps indexing the same slot. createPages still loops over n, but it switches on SectionId(n), so every section has its own case and the old default branch disappears. The menu's showSection template and the print commands can take the enum too. Section(int) and activePage() stay numeric, because the stack index is numeric.

The combo boxes get their model from the document model's named list at construction. SAuveCombos then writes each tag from namedList(t.comboBox).stringList(), not from the widget. This only holds if nothing still inserts items straight into a box without going through its model. Since the box now displays the model, inserts should land there, but the list-editing code needs a look.

activate and openAtStart index m_pages[0] and m_pages[1] directly, and activate guards the address page with m_created >= 2. I add a const made(section) that returns the slot without calling ensurePages, so display never causes creation. In activate I test the address page pointer instead of m_created. That is correct only if unmade slots in m_pages are null, which I believe the constructor ensures but need to confirm. The week page is still assumed to exist there, as it was before. page() keeps its ensurePages call for callers that really need a widget.

Tests should pin several things. An export of budget, calendar, contacts and films has to produce the same output as before, even when the later pages have never been created. The remembered lists have to be saved from the model with the same tags. The address page has to be displayed on activation only once it has been made. Each SectionId has to map to the same page slot that its old number used.